Two tests in the reader fault suite repeat the same block of waiting logic. One kills every reader during an upload; the other pauses the server past the wall-clock limit. Each records how much processor time every reader of the program has used, starts an upload, and then waits up to 30 seconds until some reader has used more time or the upload has finished. Keeping two copies of this loop makes them easy to let drift apart and makes both tests harder to read. The wait should live in one shared place, and the tests should keep their current behaviour.

Right now each of the two tests builds a map from reader pid to the result of `cpu_ticks` by walking `readers_of` on the program. It then starts the upload with `std::async`. Inside `ASSERT_TRUE(eventually(...))` it runs a lambda that returns true as soon as any recorded pid has more ticks than its snapshot, or when the upload future is ready. The timeout is 30 seconds. Both copies are the same except for which program and server they use (`program_` and `server_` in the fixture test, a local `program` and `server` in the other). That sameness is why they should share one definition. The outer steps differ, killing every reader in one test and sending SIGSTOP in the other, so those stay in each test.

I plan to pull out two file-local free functions. One takes the pid of the program and returns the tick snapshot as a map. The other takes that snapshot and a reference to the upload future and returns the result of `eventually`. I will leave `ASSERT_TRUE` in the tests and keep it out of the helper. A failing assertion inside a helper would only return from the helper, and the test would then keep going to the kill or stop with no reader at work. Returning a bool keeps the early exit where it belongs. I am also splitting the snapshot out from the wait on purpose, not folding it into one call. The snapshot has to be taken before `std::async` starts the upload, because otherwise ticks a reader uses early in the upload would land in the baseline. So the caller needs the map in hand before it launches the upload.

The future is passed by non-const reference, even though `wait_for` is a const member of `std::future`. The snapshot can be const in the callers now, since nothing changes it after it is taken. One edge case stays as it is: a reader pid that leaves the set between snapshot and wait is still polled through `cpu_ticks`. Whatever that function does for a vanished pid is what it did before. The new functions go with the other local helpers near `has_zombie`, so they are declared before both tests use them.

This is a pure refactor, so there is nothing new to test. The existing two tests should pass as before. That confirms the condition, the 30 second bound, and the choice of which readers are snapshotted all carried over unchanged.